While a text field is taking text input, menu shortcuts other than Z and Y still fire, so typing with Ctrl held (Ctrl+A, Ctrl+C, Ctrl+V and so on) runs menu actions instead of reaching the field. Only Quit should keep working while a field has focus.

The comment on the per-frame shortcut scan says every runnable item whose chord key was pressed runs, an open menu does not block them, and only Z and Y are held back while a text field takes text input, because the field has its own undo. A modal dialog already narrows the scan to Quit alone. The flaw is that carving out just Z and Y treats undo/redo as the only chords a field cares about. Any other Ctrl chord the field handles, such as copy, paste or select-all, would also trigger the matching menu item. I'd rather give text input the same rule as a modal dialog, so only Quit runs, than keep growing a list of reserved letters.

The struct probably needs a flag saying a text field takes input, if it lacks one. The scan logic should then treat that flag like the modal case. The comment on MenuShortcutInput changes to match. Tests should check three things: with text input active, a chord such as Ctrl+C runs nothing while Quit still runs; an open menu alone still lets shortcuts through; and the return count shows only the items that ran.